When `ferrun-cli measure --comment` is given characters that Windows-1251 cannot encode, such as Δ or ≈, the data file silently stores them as '?'. The user finds this out only on reading the file back. The command should warn about it up front, naming the characters, and then carry on measuring.

Right now readTarget copies `line.value("comment")` into `o.comment` and checks nothing more. The comment then goes into the data file as Windows-1251, where anything outside the code page probably turns into '?'. CommandLine has only `error()`, which prints the prefixed line and returns ExitUsage. Rejecting the comment would be too harsh, since the measurement is still worth saving. So I am splitting the printing out of `error()` into a `note()` that writes the same "ferrun-cli <command>: …" line without stopping the command. readTarget then warns when a helper in the windows1251 code, notInWindows1251, returns a non-empty string of the characters that cannot be encoded.

The warning has to come before the measurement starts, and it should list each character that cannot be stored. Newlines and Cyrillic must not trigger it. The simulator test should use a comment like "печь 1\nΔT≈2". It should check that stderr starts with the exact note naming Δ≈, that CommentBytes drops to 12, and that the stored bytes read back as "печь 1\r\n?T?2". I still need to check that notInWindows1251 lists each bad character only once.